Importing a Sonnet project from a path that cannot be read does not fail cleanly today. This holds for a directory named like a .son file and for a file that does not exist. The import should fail whether the text is kept or streamed, and no text should be left behind. The error should start with "Cannot open file" and give the reason, so users know why nothing was imported.

ImportSonFile takes a path, a Tmatl and a TImportMemo. The memo's keepLines decides whether the project text is kept or streamed, and failed and text describe the result. I still need to check how each branch opens the file. Opening a directory for reading can succeed on some platforms and only break at the first read, which may look like an empty project. A missing file should fail at open, but I want both branches to report it the same way. So I plan to check the path up front, before either branch starts. If the path is a directory or cannot be opened, the import returns a message with "Cannot open file" and the reason, sets memo.failed, and leaves memo.text empty.

The test makes a temporary directory called folder.son and uses a sibling missing.son that is never created. It runs both paths with keepLines false and true. For each case it checks that memo.failed is set, that the message contains "Cannot open file" and the reason text ("folder" for the directory, "No such file" for the missing file), and that memo.text is empty. It removes the temporary directory at the end. The "No such file" text probably comes from the system error string, so I should check that it matches on the platforms we build for.